Saving a world document currently copies every terrain image that lies outside the document's folder into that folder, and the document names the copy. Saving to another folder therefore fills it with copies. Reading a document refuses any terrain value that is an absolute path. I want saving to leave the images where they are and the document to name them by their whole paths. Reading must accept those paths, and such files should get the same checks as images beside the document.

Today `problem` checks a terrain value in three steps. It refuses control characters. It removes a leading "./" and refuses the value if what remains begins with a separator ("is an absolute path") or climbs up through "..". It examines the file through `besideProblem` only for "./" values, joining the rest to the document's folder. Values without "./" are taken as names of images in the program's media and are not examined. The save side copies images beside the document through `copyImagesBeside`, and this reader was written on the assumption that documents never hold absolute paths. With that copying gone from the saver, the reader has to accept what the saver now writes.

I'm splitting the work in two. `namedFile` resolves a value to a path: the document's folder plus the rest for "./", the value itself when it begins with "/", and empty for a media name. `fileProblem` then runs the same stat checks on any such path: not a regular file, or larger than the limit. A missing file still gives an empty result, because the terrain reports that itself. I'm running `climbsUp` on the whole value rather than on the stripped rest. A "./" prefix doesn't start with "..", so this should behave the same, but it's worth a glance.

Edge cases include a symlink to a fifo and to /dev/zero, a directory, and a sparse huge file. The test should take each case and check it both as "./file" and as the file's whole path, expecting the same refusal or acceptance either way. Saving also loses its Ogre exception path.